The command-line exports can produce a chart PNG, the band and line CSVs and a saved plan. They cannot produce the clean intervals the finder computes. I want the CLI to write three more outputs: the clean Fs intervals as CSV, the clean IF intervals as CSV, and a clean map image. Their names are --export-clean-fs, --export-clean-if and --export-clean-map. They should sit beside the existing exports in the same run. They should follow the same rule that forbids two outputs sharing a file name. Any finder refusal should be reported clearly on stderr.

At present RunExports gathers the output names from pngPath, bandCsvPath, lineCsvPath and savePlanPath so it can check for clashes. It then builds a vector of ExportOutput. The QGuiApplication needed for font rendering is created inside the pngPath branch and lives only for that block. The clean map is also a rendered image, so it needs the offscreen platform and a live application too. Creating the application twice, or only when a PNG is asked for, would be wrong. I'll hoist the argc and argv and keep the application in a std::optional at function scope. I'll emplace it once when pngPath or cleanMapPath is set. The argv array has to outlive the application, which is why it moves up to the same scope. The PNG export then becomes its own plain branch.

The three new paths join the name-collection list so duplicate names are caught exactly as for the existing exports. I'll keep the clean-export building out of this function and call AddCleanExports(request, outputs). It returns an optional failure message. On failure I print it with PrintLine to stderr and return 1, which matches the PNG failure path. Every output is built before anything is written, so a refusal from the finder, such as too many intervals or an out-of-range value, leaves no partial files behind. I place the call after the PNG and before the CSVs. The order likely only matters for the order of the outputs.

Tests should check these things. A run asking only for --export-clean-map still gets a working GUI application. Clean paths that clash with other outputs are rejected. A finder refusal exits with status 1 and writes nothing. The CSV headers and rows match what CleanIntervalsCsv produces.